Many test files build the same settings records by hand, field by field: port forwards on the WAN-to-LAN side and TCP accept rules for the packet filter. Each file repeats the same defaults for "ANY" sources, TCP, ACCEPT and "active". This makes the tests long and easy to get subtly wrong, and a change to a record's fields has to be made in many places. The wanted outcome is that these tests build such records from one shared place. A few tests in the NAT views file also repeat message-box answers by hand in a loop, and that should get the same treatment. The tests should keep checking exactly what they check today.

In the NAT views test, the picture run builds a tDNATItemWAN2LAN by setting SrcIP, SrcPort, WANPort, Protocol, LANIP, LANPort, Comment and Active one at a time. The ports check queues eight mrOk answers with a hand-written loop over TfrmMessage::QueueAnswer. The compare, packet filter, netmap and differ tests repeat the same field-by-field pattern for port forwards and tPFItem rules. The online-write helper header also carries its own FilterRule builder and session code.

I am moving the builders into a shared settings support header beside the GUI support header. It provides a port-forward builder that takes WAN port, LAN address, LAN port and comment and fills in ANY/ANY/TCP/active. It also provides a TCP rule builder that takes source, destination, port and comment, plus an optional filter and active state. I am adding a helper on the GUI side that queues one answer a given number of times. In this file I include both headers by relative path in place of the old "support/kx_gui_support.h" include. The picture setup keeps only what differs from the defaults, which here is Condition set to "NONE". The ports test calls QueueAnswers(mrOk, 8).

The main risk is drifting from the old values. The builder's defaults have to match what each call site set before, or the screenshots and comparison results will change. The picture record used Protocol "TCP", Active "active" and ANY for SrcIP and SrcPort, and the builder has to produce those values. Condition is not something the builder sets, so the picture run keeps setting it. The tests passing as before, and the screenshots staying the same, is the check that nothing moved.